Every puzzle minigame reads the frame delta straight from the global engine time system. That ties puzzle animation timing to the engine singleton, so puzzle timing cannot be driven or controlled separately. The goal is one puzzle-level source of frame time that all the puzzles use.

Right now the phone dial, step turner, delayed toggle, rotate blocks, wheel lock, weights, butterflies and the other puzzles each call mv::core::CTimeSystem::Instance().GetFrameDelta() and cast the result to int or float. So every puzzle depends directly on the core singleton. I want a single minigame-side accessor, CPuzzleClock::GetFrameDelta(), in game/minigames/PuzzleClock.h. It gives the puzzles one seam, so their timing can later be paused, scaled or faked in a test without touching the engine clock.

I keep each call site's existing cast and clamping as it is. Examples are the frame cap in CDelayedToggle, the frameCapMs limit in CWheelCodeLock and the kLongestStep limit in PicDiffMinigame. This is a pure substitution, and the core/TimeSystem.h include goes away in each file. The new header probably just forwards to the time system for now, so behaviour should not change. A test should check that CPhoneMinigame::Dial advances m_Time by the value the clock returns.